Starting a firmware upgrade can freeze the window. Before the engine hands the job to its worker, it writes the upgrade journal entry on the calling thread, which is the window thread, and the journal file's syncs can block for as long as the disk takes. The upgrade should start without the window waiting on disk I/O. The journal must still be recorded before the first byte reaches the device, so that a device left in its bootloader can be found again and finished with the same image.

Today StartUpgrade builds an UpgradeJournalEntry when there is a journal_ and a non-negative device_index. If the catalogue lookup gives a nonzero image_id, it calls journal_->Record(entry) right there. Only on success does it pass a non-null journal pointer into the worker lambda. StartUpgrade runs on the window thread, so Record's file syncs stall the UI. The fix is to move the Record call, not to drop it.

I'll still build the entry on the calling thread, because it reads product_id, version, the catalogue and the clock, which all belong to the start request. I'll hold it in a std::optional and clear it when image_id is 0. The optional goes into the worker by value, together with journal_ as a raw pointer. The first thing the worker does is call Record. If there is no entry, or Record fails, it sets its local journal to nullptr. The rest of the worker keeps seeing the same contract as before: a non-null journal means the entry is on disk. I don't want a separate journaling thread or a fire-and-forget write. The worker has to finish Record before it sends anything to the device, and running Record inline at the top of the worker gives that ordering for free.

A few things need checking. The Record call comes before the worker's try/catch that keeps anything from ending the program, so I should see whether Record can throw. If it can, the call belongs inside that block. The journal_ object also has to outlive the worker, which it probably does if the engine joins worker_. A test should pin down three things: Record is not called on the calling thread, it completes before the procedure's first device write, and a failing Record leaves the worker with a null journal.